The GUI tests reach straight into the main window's controls as public members: the expression edit box, the Tabulation button, the result table and the radio buttons. That ties every test to the window's public layout. The window should be free to stop exposing those controls publicly, and the tests should still find the same widgets and check the same behaviour.

Today the window-fit test calls window.LV directly. It maps the table's origin into the scroll viewport and checks that the rect fits inside. Later it calls ensureWidgetVisible on it. The other GUI tests do the same with eIN, Button1, r1, r2 and M. As long as tests depend on these members, the window cannot hide them. So I am sending every such access through one test-side accessor, Ui(window), declared in a shared tests/gui header that each test includes. Adding getters to the window itself would put test-only API into the production class. A single accessor keeps that coupling inside the test tree, and only one place needs updating when the window's internals change.

In this file the change is mechanical. The header is included, and all three uses of LV go through Ui(window). The assertions stay the same: the table sits fully inside the viewport when the window is tall enough, and it needs scrolling after the resize to 300 by 200. The accessor has to return the same widget objects, so mapTo, size and ensureWidgetVisible behave as before. Whether the tests are allowed to reach these controls is probably settled by a friend declaration or a similar access grant in the window class; I still need to check that.